Installing the service writes the systemd unit straight into its final place. If writing fails, or if systemd happens to read the file mid-write, it may see a truncated or partial unit. The file's permissions are also not reliably correct, since the result of setting them is ignored. Install should leave either a complete, correctly readable unit or none at all, and should report the reason when it fails.

Right now ServiceHost::Install opens an ofstream on the unit path itself, streams UnitText into it, and closes it. On failure it removes the path and reports "cannot write" along with the errno captured at open. After that it calls chmod(path, 0644) and ignores the return value. So there is a window in which the unit exists but is only half written, and a daemon-reload or any other reader could catch it in that state. A failed chmod goes unnoticed, which matters because a restrictive umask of whoever installs can leave a unit that systemd cannot read.

I plan to move the writing into a helper in the anonymous namespace. It writes to path + ".new", sets 0644 on that temporary file and treats a chmod failure as a write failure. Only then does it use std::filesystem::rename to move the file into place, which atomically replaces the target on the same filesystem. On any failure it removes the ".new" file rather than the real path, and it returns a message with the errno or error_code text whenever one exists. Install just assigns that string to failureReason_. Edge cases to handle: a stale ".new" left from an earlier run gets truncated; rename errors must carry their own code; the failure message has to stay "cannot write <path>". Tests should check that a failed write leaves neither the unit nor the temporary file behind, that a successful install gives mode 0644 whatever the umask, and that the failure reason is filled in.